The window-control help link goes nowhere on Linux: the launcher wires no opener, so "open settings" silently does nothing. Even where an opener is wired, a failure to hand the link to the desktop goes unnoticed. The link should reach the desktop's handler, and a failure should be logged.

Today AccessibilityPermission takes a `std::function<void(const std::string&)>` opener and calls it fire-and-forget, and main never passes one. So openSystemSettings() is a no-op in the real app. The test supplies its own lambda that records URLs into a local vector, which bypasses the platform port entirely. I want opening URLs to be part of the RunningApplications port as a pure virtual openURL returning bool. The bool says whether the request was handed over, not whether anything actually opened the link. The permission's opener becomes a bool-returning function, and it logs a single line when handover fails. If no opener is wired, it still does nothing.

This header is the simulator side. SimApplications has to override openURL, record each URL in order in openedURLs_, expose openedURLs() for tests, and always answer true. The Linux implementation and main's wiring also need updating. Tests should pin three cases. With the sim opener, exactly the help URL is recorded and nothing is logged. With no opener, nothing is recorded and nothing is logged. With a refusing opener, exactly one log line names the URL.